On X11 without a window manager that carries out fullscreen requests, the presenter fits frames into the size SDL believes the window has. SDL counts an unfulfilled fullscreen request as done, so the picture gets centred in a framebuffer larger than the visible window, and part of it is cut off. The presenter should fit each frame into the area the window really shows. Several things are also missing. A window that is exposed or resized while no new frame arrives cannot be redrawn. Callers cannot pass 32-bit XRGB frames. Callers cannot ask where the last frame landed, for example to map mouse positions.

Today `Present` checks the indexed frame, converts it into the streaming texture, and then reads `SDL_GetRendererOutputSize` every frame. It letterboxes the frame into that size, waits for the deadline and presents. The letterbox is only as good as that output size. On X11 with no window manager, a fullscreen request stays unfulfilled, yet SDL's size already reflects it. The renderer's drawable is then larger than what is visible, and the centred picture sits partly off-screen. The only thing that reports the real size there is the X server's ConfigureNotify for our window.

My plan is to install an event watch when the renderer is set up, from `SetUpRenderer`. On X11 the watch gets the window handle through `SDL_GetWindowWMInfo`, seeds the shown size with `SDL_GetWindowSize` and turns on `SDL_SYSWMEVENT` so that configure events reach it. It records width and height only for events whose window matches ours. I considered polling X directly, but I have no connection handle I want to own, and an event watch sees the events without taking them off the caller's queue. `SDL_SYSWMEVENT` is global state, so I count the presenters that use it and remember whether it was already on. The last one to close restores it, through `StopWatching` in `VxPresentClose`. The header has to say that these events now also land in the caller's queue.

The shown size is in window points while the drawable may be in higher-DPI pixels. So the new output size scales the shown size by drawable over window size, with 64-bit intermediates, and only ever shrinks the renderer's output, never grows it. On other platforms, where `x11Window` stays zero, nothing changes. The watch also catches `SDL_WINDOWEVENT_EXPOSED` for our window ID and sets `needsClear`, so the bars get drawn again.

Redrawing after an expose needs a way to show the last frame without new pixels, so I split `Present` in two. `Show` takes the texture's own width and height for the letterbox and has a `paced` switch. A filling step wraps it: it locks the texture, runs a fill callback, sets `hasFrame` and shows paced. The indexed path and the surface path go through a thin wrapper that keeps using the palette table. A new 32-bit entry copies rows with memcpy, honouring negative pitch. A shared `ValidFrame` replaces the old inline check, with a minimum row size in bytes so 32-bit rows need width × 4. `EnsureTexture` clears `hasFrame` whenever it recreates the texture, so a redraw never shows garbage. The redraw is unpaced, because it answers an expose, not the frame clock. A getter returns the stored output size and box, filling zeros when the presenter is null.

Some edge cases. A configure event may arrive before the watch exists, which is why I seed the size from the window. A zero window size skips the scaling. The `#if SDL_VIDEO_DRIVER_X11` guard keeps non-X11 builds clean, though `XConfigureEvent` and `ConfigureNotify` come through `SDL_syswm.h` and I should confirm that it pulls in the Xlib headers. Including X headers may clash with names elsewhere; the `win32.h` → `wininternal.h` include change in the bench and the added `wininternal.h` include in the shell test probably relate to that and still need a look.

Tests should pin down several things. Redraw returns -1 before any frame and after a texture that could not be made. Frame32 rejects a pitch smaller than width × 4 and accepts a negative one. GetOutput reports the letterbox box and the output size. A synthetic ConfigureNotify smaller than SDL's window size shrinks the output proportionally. Closing the last presenter restores the previous `SDL_SYSWMEVENT` state.